The MessageForm test for long text is broken. The expected summary string has a bare line break inside a string literal, which is not valid C++, so the test file does not build. Its check also assumes the form can only grow taller. The test should compile, keep the intended two-line summary, and check only that a long message moves the form off its designed 394×208 box.

The test builds an import summary from two QStringLiteral pieces. The first piece is meant to break before "文件：", but the break is a real newline in the source rather than an escape. An ordinary string literal cannot span lines, so this will not compile. I will write the break as \n, which keeps the same two-line message the test intends. I will also re-wrap both literals so each opens on its own line.

The second problem is the assertion EXPECT_GT(f.height(), 208). It pins one way of fitting a long message: growing downward. Showing the whole text could just as well mean the form grows in width, or in both directions. I don't want the test to fix one growth strategy. What matters is that the long summary no longer sits in the designed box while the short message keeps it. So the check becomes EXPECT_NE(f.size(), QSize(394, 208)), the same size the short case asserts with EXPECT_EQ. The rest of the test stays as it is. It still moves the cursor to the end of MemMessage, which keeps pinning that every line stays in view and nothing has scrolled away.